Walking the cells of a worksheet range argument is slower than it should be. Each call goes through the general range walk, even when the cell sits right under the cursor, and the walk also pays that cost for cells left of the rectangle in its first row. Range-heavy functions feel this, so the walk should get cheaper without changing which cells are returned.

Today RestartArgRange positions the cursor at range.firstRow through the sheet's row index and stops there. NextArgCell then defers every step to NextCellInRange, so the records in the first row left of firstColumn each cost a full NextInRange check. In RestartArgRange, after PositionAtRow, I can step over those records by size alone. The loop stays in the current block, stops at the first record whose row is not firstRow or whose column is at least firstColumn, and stops on a zero size so a malformed record cannot stall it. A block's end is left to NextInRange. If there is no sheet, I set the block to the chain and return, as before.

Alongside this, NextArgCell gains an inline fast path. It returns the record under the cursor when that record lies inside the rectangle and has a nonzero size, and returns null once a record lies past lastRow, or on lastRow past lastColumn. Everything else falls through to NextInRange. Tests should check a range starting mid-row with cells to its left, a firstColumn of 0, a first row that spills across blocks, and that the output matches the old walk.